When a parameterized test fails, the log prints its parameter as an unreadable dump of raw bytes instead of saying which case it was. Every table-driven test across the suite should identify its failing row by the row's own name or label. That way a failure can be traced to the right case at a glance.

Each of these parameterized suites (ProjectKeys, DialogKeys, QuestionKeys, Fits and the rest) takes a plain struct row as its parameter, or in SerialSettling as half of a tuple, and each row already carries a name or label string. GoogleTest does not know how to print these structs. When an assertion fails, it probably falls back to dumping the object's bytes, and for rows holding QKeySequence::StandardKey, QSize, function pointers or std::vector that output is meaningless. The fix is to give each row type a PrintTo overload in its own namespace that writes just that name. GoogleTest finds it by argument-dependent lookup and uses it wherever it describes the parameter.

I prefer this to an operator<< because a stream operator could collide with other overloads or suggest general printability, and PrintTo exists only for GoogleTest. Most rows use name, but a few, such as NameRow, UsageRow and FlagRow, use label, so each overload has to pick the right field. For SerialSettling the parameter is a tuple of StoreKind and SettleRow. The SettleRow printer should cover its half when GoogleTest prints the tuple, though how StoreKind prints there still needs a look. A check is to force a failure and confirm the log names the case.